Photo-like pictures always go through libdeflate as one stream. For smoother photos, such as decoded JPEGs, a run-length zlib stream would be smaller and faster. The encoder should pick the smaller way for each picture. The benchmark and the tests should be able to tell which way it took.

Today the encoding record in the header carries only photoLike, twoBands and level. A photo-like picture below the size limit is compressed as one libdeflate stream at kPhotoDeflateLevel. On smooth photos that has a cost. Their repeats are rarely worth more than their length and distance, and libdeflate cannot be told to drop the short ones. zlib's Z_RLE strategy at level 1 then gives fewer bytes. I will try both ways on a band of rows from the middle, about kPhotoBandBytes, and use whichever is smaller for the whole picture. Running both over the whole picture on two threads would tie up the other core for as long as the picture takes. I also raise kPhotoZeroShare to 0.5, because very fine grain was not being counted as photo-like.

The record needs a flag, runLengths, set only on the photo path. The test's wayOf and the benchmark's description must read it. Tests should pin down both outcomes. A fine-grained photo should report "photo runs". A photo whose grain is shared across a pixel's channels should stay "photo". Each must round-trip. The band clamp has to handle pictures with fewer rows than one band.